The LogHandler header doesn't follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and a couple of inline accessors run past the line-length limit. Other headers are being brought into line as well. The goal is for the class to match the project-wide formatting with no change in behaviour, so that automated format checks stay clean.

The code is fine as it is. The trouble is only layout. In LogHandler, public: and private: start at column zero. orvoKelvaneLogFolder() and setLoggingTimer() are written as single-line inline bodies that run too long. The other one-line accessors, such as loggingTimer() and logFileNameCount(), are short enough to stay on one line. This looks like the column limit is being enforced together with a two-space access-modifier offset, probably through the project's formatter configuration. That would match the other header here, where Certificates::make has its parameters split one per line.

I'll indent the access specifiers by two spaces. I'll break only the two over-long bodies onto their own lines and leave the short accessors alone, rather than hand-picking a style for each one. Nothing else changes: kMaximumLogSize, kMaximumBackupIndex, the member functions and the declaration order all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences. Any other headers in the same sweep will probably need the same treatment.